Double-clicking a link cell in the data view of a model that came from a project does not open the linked file. Today the view looks for the file only beside the model's own file, while the main window's other link opening first takes the file from the project and otherwise looks beside the project. Links in the data view should open the same file the rest of the application would open for the same model. If the file cannot be taken from the project, the user should see a warning rather than have the wrong file open, or nothing happen.

Right now `openLinkCell` passes the cell text to `dataSet->findRelatedFiles`. It resolves against the folder of `m_currentModel->filePath()`. That is correct for a model opened on its own. It is wrong for a model from a project, embedded or on disk. `MainWindow::linkFilePath` already handles that case: it extracts the linked file through `KelvFileInterface`, reading the embedded project when there is one, and otherwise uses the project path as the base. The data view duplicates none of this, so the two disagree.

I don't want a second copy of the extraction logic in the form. I'll move it into `LinkOpener::projectCopy(window, model, name)` and give the model a `linkFolder()` that picks the project's folder or the model's own. Both `MainWindow::linkFilePath` and the form then call these two. Reading an embedded project needs the main window, so the form keeps its parent as `m_owner`. `projectCopy` probably reports a failed extraction as an `SwException`. I'll catch it and show its message as a warning instead of falling through to a file that isn't the project's.

The flow becomes: try the project copy first and open it if it isn't empty. If it is empty, go back to `findRelatedFiles`. For more than one match, the select-file dialog still appears, now rooted at `linkFolder()`, so relative names in a project resolve beside the project. The shared open-and-warn step goes into a small `openFile` helper. The `QFileInfo` includes can go.

Tests should pin down three cases:
- A project model's link cell opens the extracted file.
- A standalone model still opens the file beside it.
- A failed extraction shows a warning and opens nothing.